The inode data path takes its I/O engine from a single process-wide default. Segment writes, run transfers, and the formatting of a freshly allocated extent block all ignore which engine the inode's filesystem was opened on. An instance whose device sits behind its own engine, such as a fault-injecting or volume backend, gets its data I/O sent elsewhere. All inode I/O should follow the instance's own engine.

Right now `write_segment` calls `ioengine_co_pwritev(ioengine_get_default(), ...)`. `transfer_run` picks `ioengine_get_default()` up front for its reads and writes, and `tav_inode_alloc_extent_block` calls `ext_block_format(pblock, type)`, which by its signature has no engine argument and probably uses the default inside. The itable host already describes the instance: its superblock, zmap, extent table and notify hooks. So the natural home for the engine is `inode->itable->host.engine`, and every data path can reach it through the inode. I prefer that to a thread-local or swapping the default, because two instances on different devices must coexist. `ext_block_format` now takes the engine as its first parameter, so I pass the host's engine to it as well.

This is one piece of a wider threading-through. The `tav_itable_host` initializer gains an engine slot next to the etable. `write_zeros` in the zero-fill code needs the inode. `read_segment` switches to the host's engine, and superblock load and format, `zmap_init`, and `ext_table_init` all take an engine. Tests then construct the host with `ioengine_get_default()` and pass it explicitly. A test should open the device on the fault engine and confirm that reads, writes, zero-fills and extent-block formatting all land on it and that injected faults surface.